The Calculation ID dialog and its tests locate the OK and Cancel buttons by typing the same bare object-name strings, "button1118" and "button1129", in several places. If one spelling changes, the matching lookup silently returns null. Nothing says which string means OK and which means Cancel, and the Load Calc dialog builds its names another way again. I want each button referred to by a named identity that the dialog and its tests share, so that the two cannot drift apart. The object names the buttons carry should stay exactly as they are, and so should the dialog's behaviour.

At present the dialog's constructor sets the OK button's object name to the literal "button1118" and Cancel's to "button1129". The test file repeats those literals. The Click helper takes a const char* name and looks it up with findChild<QPushButton*>. The ending-case table passes "button1118" for every OK-ending case and "button1129" for the cancel case. ChangesWhileTheEditLacksTheFocusWaitForEnter and LabelAndButtons also look the buttons up directly by those strings. So the number-to-role mapping is stated once in the dialog and again by hand in the tests, and a typo on either side would only show up as a null button.

The fix I am making across the project is to give each dialog's buttons a scoped enum. For this dialog that is CalcIdButton, with Ok = 1118 and Cancel = 1129, declared next to CCalcIdDlg in its header. A shared ControlName function turns an id into the object name. The dialog then calls ControlName(CalcIdButton::Ok) where it set the literal, and the tests call the same thing. The Load Calc dialog moves the same way, replacing its int ids and QString("button%1").arg(id) with LoadCalcButton and ControlName. One function builds every name, so the format lives in a single place. I am keeping the numeric values rather than renaming the buttons to "ok"/"cancel". That keeps the object names unchanged for anything that already finds them, such as accessibility tooling or other tests, which probably rely on them.

In this test file, Click changes to take a CalcIdButton. Its failure message streams static_cast<int>(id), because a scoped enum has no stream operator, so a failed lookup still prints the number. The file includes ControlName.h. The lambdas in kEndingCases pass CalcIdButton::Ok or CalcIdButton::Cancel. The other two tests fetch their buttons through ControlName as well. Two table rows, EmptyIdIsAccepted and CancelButton, grow past the line limit with the longer argument, so their trailing expected value moves to the next line.

There are edge cases to keep. The close box must still count as Accepted and keep the text, as CloseBoxSavesAsOkDoes expects. An empty ID must still be accepted. An ID of 100 characters must come through whole despite the "64 characters max" label. Non-ASCII text must come out as UTF-8. On that last point, TakeText now uses ToStdString from DisplayText instead of its own toUtf8 copy, so NonAsciiIdAsUtf8 is what tells me that helper still gives UTF-8 bytes. EscapeKey and the cancel click must still reject and leave the ID empty.

Beyond this file, the dialog source and its header change as described. The Load Calc dialog and its tests adopt LoadCalcButton, and their tests take their message boxes from a RecordedPresenter instead of a hand-written lambda. ControlName itself needs overloads, or a template, covering both enums and returning something findChild and setObjectName accept. I should check that its output for 1118 is still exactly "button1118".

For tests, the existing table already pins each way of ending the dialog. LabelAndButtons, which asserts that both buttons are found by ControlName and have the captions "OK" and "Cancel", is the real check that the dialog and tests agree on names. I will also confirm that the OK button is still the default, because the EnterKey case depends on it.